When an upload is started with the "ask" conflict policy and the check for existing files fails, for example because the server cannot be reached, the conflict sheet acts as though some files already exist. It says files already exist, which is false, and it never says that the check failed or why. The sheet should instead say that the check for existing files could not be done. It should give the reason in the window's language, English or Chinese. The user should still be able to choose a policy, and that choice should queue the upload as usual.

The upload conflict sheet is driven by `state->pending_upload`, which holds the paths, a prefix, the names that already exist, and the bucket id. When the listing of existing objects fails, the state has no way to record that failure. The sheet can only show its usual "files already exist" title and message. The reason for the failure is lost, and the user is asked about conflicts that may not exist.

My plan is to give `PendingUpload` one more field: an optional error from the conflict check. `std::nullopt` means the check succeeded. The sheet reads this field. If an error is present, its title becomes "Could not check for existing files", or "无法检查已有文件" in Chinese. The overwrite message then carries the reason, localized through the shared error-text path, so a network error reads "Network error: …" or "网络错误：无法连接到服务器（…". I could instead fake the situation by treating every name as existing, but that repeats the current false claim. I could also skip the sheet entirely, but then the user loses the choice. Keeping the same sheet and buttons keeps Skip, Rename, Overwrite and Cancel working as they do now.

Every aggregate initialization of `PendingUpload` has to change. That includes this fixture's setup, which now passes `std::nullopt` explicitly. Whatever code handles the list failure in the upload path must fill in the error instead of dropping it. That code probably lives near `upload_paths` and still needs a look. An edge case is changing the language while the sheet is open. The text should come from the error at render time, not be fixed when the sheet is built, though that render-time behaviour is not checked by this test.

The test makes `list_all_pages_handler` return a network failure. Then, for English and for Chinese under a `LanguageGuard`, it calls `upload_paths` with the Ask policy. It checks that the sheet opens, that the "sheet-title" label matches the localized title, and that "overwrite-message" contains the localized reason. Finally it clicks "rename" and checks that the last queued policy is AutoRename, which proves a choice still queues after a failed check.